On wheels without a gap, where the cam pulse marks each cycle, a cycle row can come out with the wrong number of teeth and yet no anomaly. This happens when a cam pulse is missed, or when a spurious pulse is taken for one. The row still carries an RPM and a cam angle computed from a cycle that isn't real. A cam pulse that arrives before the teeth are being followed can also open a cycle at the wrong place. I want these rows flagged as lost sync and stripped of their misleading figures, so that users can trust the numbers that remain.

For per-cycle models, on_cam records pending_cam_ whenever an accepted pulse at position 0 arrives. The next tooth that starts a cycle copies it into cam_at_, and close writes the row. close computes rpm and cam_deg from start_, the close time and cam_at_. It copies anomaly_ into the row without checking whether count_ matches model_.teeth_per_period. A missed cam pulse merges two cycles, and a false pulse splits one. Either way the tooth count is wrong, and if no tooth was judged missing or extra nothing says so. Separately, if the crank teeth are not yet synced, a cam pulse still arms pending_cam_, so a cycle may open off a reference we cannot place.

I gate the pending cam on teeth_.synced() and leave -1 otherwise. In close, for per-cycle models only, a count different from teeth_per_period with an empty anomaly_ means the cam reference is at fault. In that case I note a "nosync" event at start_ with tooth 0, set the row's anomaly to "nosync", and set rpm and cam_deg to -1. If anomaly_ is non-empty, a counted missing or extra tooth already explains the mismatch, so I keep that text. Note needs the anomalies vector, so close gains that parameter. The header declaration and the one call site in on_tooth must follow. Gap wheels are untouched because their count comes from the gap, not the cam.

Tests should cover several cases on a gapless cam-referenced wheel. Dropping one cam pulse should yield a single nosync row with rpm -1 and no cam angle. An extra cam pulse should do the same for the short cycle. A removed tooth should still report "missing" rather than nosync. A cam pulse before tooth sync should not open a cycle.